In a PUT statement, `x= date9.` does not work. The name=value form always writes the value with the variable's own format, and a format written after the `=` is not accepted the way it is after a plain variable. Users want `x= fmt.` to print `x=` followed by the value in the format they give, with no blanks before the value.

Today `put_lines` handles Value and Named the same way. It resolves the slot, calls `list_value` with `format_of(all, slot)`, and for Named prefixes the variable's name and "=". A format is only honoured on the Formatted path, which pads to the format's width through `put_number`. That padding is wrong for the named form, so I can't turn `x= date9.` into a Formatted item. I'm adding a NamedFormatted kind to `PutItem` instead. The parser sets it when a format token follows the `=`. In `put_lines` it shares the Value/Named branch. The only difference is that it passes `&item.format` to `list_value` instead of the variable's format. The name prefix now applies to every kind except Value, so Named and NamedFormatted both get it.

The slot lookup and the early stop on an out-of-range subscript stay shared, so array elements work the same way. The parser change is to check `format_token_at` after `=`, and I still need to confirm that `list_value` drops leading blanks for an explicit format. Tests should pin down three things: `x= date9.` prints "x=" followed by the date, a plain `x=` still uses the variable's format, and `x 8.2` still pads to the width.